When a section carries several point loads and line loads close together, their value labels ("20kN/m", "15kPa") are drawn at fixed spots above each arrow or line end. They often land on top of one another and become unreadable. Labels from either kind of load, drawn in the same picture, should never overlap: a label that would cover another should move up clear of it. Drawing without this coordination should still behave as it does today.

Right now CPntLoadData::Draw puts each value centred just above the arrow's tail. CDistLoadData::Draw puts each end's intensity one line height above its point. Neither knows what the other, or even its own earlier labels, have already drawn, so close loads stack their text. CMySlide::Draw calls them one after the other with only the transform. Each load class could check for collisions within its own list, but that would still miss a point-load value sitting on a line-load value. The layout has to outlive both calls.

So I'm introducing a label layout object. The container creates it once per drawing and passes it by pointer to both load Draws. Each Draw asks it for a position near the wanted point, gets one moved up above any overlapping box already kept, and draws there. The parameter defaults to nullptr so other callers and older tests keep the current placement unchanged. The headers' comments and CMySlide's Draw comment need to describe the shared layout.

In the container-drawing test, LayersInOrder builds the expected output layer by layer by calling each data set's Draw directly. It needs to mirror the container: one layout shared by the point and line load layers, in that order. Otherwise the expected strings would differ whenever the fixture's labels collide. Its comment should say the container contributes only that shared layout. A separate test of the layout itself should pin down that an overlapping label moves upward and a clear one stays put.